At some board sizes the window clips what the board painter draws. The lit side-to-move disc's shadow at the right edge, and the bottoms of the file letters below the board, fall outside the client. The window and the painted area should be large enough to hold everything drawn, in every board size, coordinate style and rotation.

Today OnPaint copies from the back buffer a fixed rectangle below the toolbar band. That is 13 × 12 squares plus coordinateBand in set-up mode. Otherwise it is 10 squares wide and 11½ squares plus coordinateBand high. FitWindowToBoard sizes the client from a different fixed formula: 10 or 13 squares wide, and the band plus 11 squares plus coordinateBand high. The two formulas don't agree. Neither one accounts for the disc bitmaps: the disc sits at 9½ squares, and the lit one's shadow lies 3 pixels right of and below it. Neither accounts for the file letters either, which start at 10½ squares plus coordinateBand and need rows of about 20 pixels.

I'll compute one board-area size in one place. It takes the size of the red and black to-move artwork, adds the shadow offset and the letter rows, and skips the letters when the coordinate kind is 3. Both the blit rectangle in OnPaint and the frame sizing will use it. Patching each formula separately would let them drift apart again. The startup and toolbar-hiding tests that hardcode 10 × 11 squares have to compare against the new size instead. A new test should check, for each size, coordinate kind and rotation, that the shown image holds the disc plus its shadow and every ink pixel of the letters.